The start-up module still declares and owns globals that do nothing on this platform. One is a program-module handle that is always null, and the other is a quit flag for the message loop. They clutter the interface and mislead readers about the module's job. Drop these leftovers so the start-up header only describes what it really provides.

The start-up header exports hInst, a void pointer that its own comment calls unused on this platform and that is only ever set to nullptr in startup.cpp. It also exports quitFlag, an int described as ending the message loop after a nested drain, and the module comments list both as owned state. Other code has already been moved off these: setDataDir and setDataDirBody are losing their instance parameter, and the data-folder helpers are being renamed away from Windows terminology. After that, nothing should need a module handle. I'm deleting both declarations and their definitions rather than keeping them as inert stubs, because a stub would keep suggesting behaviour that doesn't exist.

The header and source comments change so the "Owns" lists read argc, argv, nowBreakdown, nowDay. Every remaining reader or writer of hInst or quitFlag, such as the message loop or any drain helper, still needs a look. Such code must either be gone or work without the flag. The real test is that the whole project builds and links with these symbols gone, and that quitting still ends the program.